The device settings' Wi-Fi slot is still a blank placeholder page. Users can't see the camera's current network, scan for networks, test credentials or switch the camera to another network. The page should work, including when the camera drops its session right after being told to join.

Today makeDevicePage answers DeviceSlot::WireLess with an EmptyDevicePage that only carries the name "WireLessSettingsViewController". LoginInInfo is still handled the same way. System and MoveDetetion already build real controllers. I'll return the real WireLessSettingsViewController here, which needs its header included. The page is given no context, unlike SystemSettingsViewController, which takes context.defaults. It should get its camera through setMyCamera, the way the test uses it. The Wi-Fi queries go through the SettingsCamera interface, and requestCurrentWifiParam and requestWifiList choose between the long and short command forms from the capability bits. So the page doesn't have to know which form a camera supports.

The awkward case is the set command. A camera that joins the new network at once may never answer and just end its session. The page's wait has to finish when the session ends, with no toast, and leave the set button enabled. The test should pin this down with the simulator's dropped-unanswered command list. It should also check the scan rows, the test toast and the read-back of the new SSID after reconnecting.